The display simulator's HTTP faults can be limited to path prefixes, but not to HTTP methods. So a test cannot fail only the PUT uploads while letting GET reads through. Tests should be able to target faults by method, and an unknown method filter should leave requests unaffected.

Today `DisplayFaults::hits` looks only at the request path. It checks whether the path begins with one of `paths`, and an empty list means every path. `SimDisplay::handle` calls it with `request.path` alone. I want a `methods` list beside `paths` that works the same way: empty means all methods, otherwise the method must be in the list, and both filters must match. `hits` then takes the method too, and `FromJson` accepts the new member. The hand-written `paths` parsing becomes a generic reader for string arrays, so both members share one validation and one error text. `toJson` should emit `methods` as well.

The test for switching faults while running should pin the filter down. A 404 limited to PUT must leave a GET of terminal.json at 200. A 404 limited to GET must make that same GET return 404. After those cases, the empty-faults case should restore the normal body.